The XMODEM-1K transfer benchmark runs only 3 rounds by default. That is too few to give stable timings when comparing our implementation with the reference, so a single noisy run can skew the result. The default should be more rounds so that comparisons are more trustworthy without extra arguments.

Today main reads the round count from the second argument and falls back to 3 when none is given. The header comment documents the same default next to 1024 KiB. With only three rounds, one slow run from scheduler or pty jitter can noticeably move whatever summary the benchmark reports. Raising the default to 7 costs more wall-clock time but gives a steadier figure. An odd count also leaves a single middle value if the summary is probably a median, which still needs a look. I am not changing how rounds are aggregated or adding an option. The argument already lets callers override the count, and only the default is at fault.

The header usage comment has to change with the code so the documented default stays accurate. Kilobytes stays at 1024 and the explicit-argument path is unchanged. Any scripts or docs elsewhere that quote "3 rounds" probably need a check too. There is little to test beyond confirming that a run with no arguments performs 7 rounds and that both files still verify against the original.